The duct sheet benchmarks measure one edit plus Iterate and the throughput of `oravent-calc duct --csv`, but nothing measures standard sizes. Picking standard sizes for a sheet now runs in two places: the Standard Sizes window fills round and rectangular candidate lists, and `duct --standard` writes the chosen round size and rectangle on every CSV line. We cannot see what this costs per sheet, or how much `--standard` slows a large CSV run. Without numbers, regressions in the size search go unnoticed. The benchmarks should cover both uses, on realistic solved sheets and on the existing 100,000-line CSV job.

The benchmark file builds sheets from WorkedExample and random mixes, and it times Iterate. It also runs the CLI on 100,000 CSV lines of volume, pressure rate and height, with wall time taken by manual timing over three iterations. The CLI case always runs plain `duct --csv`, and no case touches StandardSizes. The size search that the window and `--standard` use therefore has no coverage here. The search has its own early exit in FirstWidth, which returns Last when the range is empty or when even the widest side fails the screen. That path is worth timing across varied inputs.

The standard-size functions need a solved sheet, so I need a pool of sheets that Iterate actually solves. I'll write RandomSolvedSheets. It copies the worked example, sets a random pressure rate in 0.3–3 Pa/m and a random volume in 0.05–30 m³/s, and keeps only the sheets where Iterate succeeds. It uses a fixed seed so runs are comparable. The loop keeps drawing until it has Count sheets. If the ranges were badly chosen this could spin for a long time, but these ranges are close to what the other random cases use, so most draws probably solve. Building the pool happens outside the timed loop.

Next I time the two library entry points separately, because they serve different callers. StandardSizeCandidates builds both lists the way the window fills them. I call it with default TStandardSizeSettings, which the window describes as the metric series with aspect limit 4, and with TSeriesSystem::Metric. StandardSizeChoice computes only the two picks that a schedule line needs. Each iteration takes the next sheet in round-robin order from 256 sheets, so the branch predictor and cache can't settle on a single input. I pass c.Round.data() and c.Round.has_value() to DoNotOptimize so the result can't be discarded. Items processed equals the iteration count, which gives sheets per second. Imperial sizes would be a natural later addition. For now I keep to the metric default.

For the end-to-end cost I parameterise the existing CSV benchmark instead of copying it. Argument 0 keeps the current command. Argument 1 inserts `--standard` before `--csv`. Everything else stays as it is: the input file, the output path, manual timing, millisecond units and three iterations. The two rows in the report are then directly comparable, and their difference is the price of `--standard` per 100,000 lines. Because state.range(0) is now read, the registration has to supply Arg(0) and Arg(1). Without those calls, range(0) would have no argument to return.

Nothing else in the file has to change. I'll update the header comment so it mentions standard sizes and the `--standard` variant. The comment on the CSV benchmark should also say what argument 1 adds.

These are benchmarks, not tests, so they pin down no values. What they should show is that both library calls run without faults on every sheet in the pool, including large flows where the rectangular screen may reject every width. The `--standard` CLI run must also finish on the full file. If it fails, the same error handling that argument 0 goes through should report it.